Every loaded element record carries attribute and text hashes for all four comparison modes, even though a library load compares in a single mode that is fixed before it loads. On large documents this wastes memory and load time. The wanted outcome is that a library load hashes and keeps only its own mode, while a visual load still keeps all four so the user can switch modes without reloading. Comparison results and hash weights must stay the same, and the hashing unit tests must keep checking attribute hashing and node summaries once the record no longer holds plain per-mode hash arrays.

The hashing tests touch the record's hash storage directly. The attribute-order test builds an `XMLNode` only to borrow its `attrHash` array as the accumulator for `AddAttributeHash`. It then compares two records mode by mode in a loop and reads `.attrHash[0]` for the single-character and blank-value checks. The summary test writes `a->textHash[0]` to give a child some text. When the record keeps one mode inline and moves the other modes to a side array that only visual loads allocate, both arrays stop existing as members, so both tests have to change.

For the attribute test, the record was never the subject. `AddAttributeHash` takes a pointer to `kModes` words, so a local `std::array<uint64_t, kModes>` passed with `.data()` works as the accumulator and removes the test's dependence on the record layout. `std::array` also gives equality, so the order check becomes a single `EXPECT_EQ` across all modes instead of a loop. gtest prints both arrays on failure, so losing the per-mode index in the message costs little. This needs `<array>` included.

The test must keep pinning down the same facts. Attribute order does not change any mode's hash, and the weights agree, at (1+3+1)+(1+3+2). Single-character names with different values hash apart, and the hash is nonzero. A whitespace-only value still gives a nonzero hash but adds nothing to the value part, so the weight is 4+3. The blank hash check can read the returned array directly, as long as it runs before `w3` is compared.

For the summary test, writing the text hash now goes through the record's mode accessor, `TextHashRef(0)`. The record keeps one mode's slot in itself, so the write probably works for a record made outside an all-modes tree without growing a side array. I still need to check how `make` creates its nodes and whether `AddChildSummary` reads other modes that would then be zero. I also need to check whether other tests or callers use the old members directly.